The popup window test file and the parameter settings dialog do not follow the project's formatting conventions. Anonymous namespaces close without a label, some lines run past the column limit, and continuation indentation is inconsistent. Reformat them so the code reads uniformly and formatter runs produce no noise.

This is purely a formatting pass, and nothing behavioral changes. In the test file, the anonymous namespace around the helper buttonShown closes with a bare brace. I'm labelling it with a trailing "// namespace" comment so the end of the block is obvious. The initializer list of window/title-bar pairs in windowTitleFollowsTitleBar gets the continuation indent the formatter expects. In the dialog source, the same namespace-closing comment goes after the spacer helper. Two long calls get wrapped: setWinTitle in createWg and the QSpinBox valueChanged connect in addParamRow. Each wraps with its arguments aligned.

I'm not hand-tuning anything beyond what the formatter would produce. That keeps future reformat runs from fighting these edits. There is no new logic, so there is nothing for a test to pin down. The existing tests, including the window-title comparison, should still compile and pass unchanged.